The alert form, like the other event forms, builds its button panel and buttons with unqualified helper functions whose origin is not obvious from the file. These control-building helpers should come from one shared, clearly namespaced UI module so every form uses the same qualified calls. The forms must keep their layout, object names and captions exactly as they are.

Right now TAlertForm's constructor calls bare newButtonPanel and newButton to build a panel at 406 with width 740, plus a print button at x 10 and an exit button at x 630. The event form, event list form and event report form use the same bare helpers for labels, edits, date pickers and buttons. I want all of these to come from a shared header under the ui namespace. So this file includes ui/control_makers.h and calls ui::newButtonPanel and ui::newPanelButton. The new name newPanelButton makes it clear the button belongs to a panel.

Every argument stays the same: object names, captions, coordinates and panel size. The forms should look and behave as they do today. newAction stays unqualified because it is not part of this move. The old unqualified definitions probably need to be removed or checked for ambiguity, and any other callers should be found and updated. A test should confirm the dialog still contains printButton and exitButton at the same geometry, with F11 and Esc still triggering their actions.